When a transfer command is not recognised, the refusal message repeats the whole command word back to the user. An absurdly long word, say 100,000 letters, floods the dialog. The message should show the start and the end of long input and stay readable.

Today runTransferCommand, on an unknown command, builds the "Neznámý příkaz „%1“" message with the raw command passed straight to .arg. Nothing bounds that text, so whatever the caller hands in lands in the dialog whole. The backup schema check has the same kind of problem with its list of table names. That list is cut to the first ten entries, but each name is printed in full and the count of the rest is never given. I want one shared place that decides how outside text is shortened, rather than a hand-rolled mid/left in each message. So I call messagetext::shortenedOutsideText from the platform MessageText header here and include that header.

The test should feed "PREVOD " followed by 100,000 'X' and expect exactly one message. Going by the expected text, the command comes out as the first 37 characters, an ellipsis, then the last 29. The "PREVOD " prefix is part of those first 37. Short commands should still appear unchanged, and the function must still return false. The existing misspelt-word cases cover that.